The LED driver panel and the PCA9685 panel each build the same head row (address edit and Auto Write switch), the same Subaddresses group, and the same block write through the main window with its spare byte, size check and status reply. The copies differ only in label, tag base and reply length. They should share one implementation so that both panels stay alike and a fix lands once.

Today both panels build their own address row. It has a label, edtAddress as a two-digit HexEdit with text "C0" and a maximum width of 40, and a checked chbAutoWrite that carries the tooltip. Both also build a grbSubaddresses grid of edtSUBADR1-3 and edtAllCall, set to kSubaddressPowerOn, each tagged with its register and connected to edtSUBADRChange. Each has a block write that appends a zero spare byte, calls I2CWriteArray and treats the frame as sent only when the count equals numBytes + 6. It then receives the reply, keeping the status first, and falls back to stHardwareNotDetected before calling ErrorMessage. The differences are small. The label reads "Slave Address" in one panel and "Device Address" in the other. The first tag is def_.map.subaddress(0) in one and 2 in the other. The reply is def_.writeAllReply long in one and 1 byte long in the other. I plan to declare shared helpers in this led header and pass those differences in as parameters. The writer will take replyBytes with a default of 1 and return the status.

The subaddress helper fills a std::array of four edits. PCA9685 already keeps subaddressEdits as an array, and the LED panel copies the four pointers into its vector. The change callback receives the edit, so each panel keeps its own edtSUBADRChange. The new includes of array and vector and the forward declarations of QCheckBox, QGroupBox, QHBoxLayout and widgets::HexEdit follow from this. Existing panel tests should still pass: object names, texts, tags, write frames, the odd-address handling and the shown status must stay byte-for-byte the same.